The barrier pricing code keeps its own pair of small helpers for refusing bad input: one logs "value undefined" and returns the undefined result, the other does the same with "critical undefined". Other pricing modules probably carry near-identical copies, so the refusal convention (log one message, return the undefined marker) lives in several places and can drift. I want every barrier value and critical-price routine to refuse invalid input through one shared, project-wide mechanism that takes the message to report. Which message is reported and the value returned must not change.

Right now the file defines two file-local functions near the top, `refusedvalue` and `refusedcritical`. Each calls `writemessage` with a fixed message, `messages::valueundefined` or `messages::criticalundefined`, and then returns `undefinedvalue()`. The `knockin` routine uses `refusedvalue` when any of T, H, S, K, sigma, r, q or R is out of range. The four knock-out value routines (`downoutcall`, `upoutcall`, `downoutput`, `upoutput`) call it when H or K is not positive. The four critical-price routines (`downoutcallcritical` and its siblings) call `refusedcritical` under the same H/K test.

The two helpers differ only in which message they write. That is a strong hint that the real abstraction is one function taking the message as a parameter. I expect the same write-then-return-undefined pattern exists in other pricing files too, so I want a single shared helper, `refusedwith(message)`. Every module can then refuse input the same way, and this file no longer needs its own private copies. Keeping two names with one parameter inlined would still leave every module writing its own variants. A generic helper keeps the message explicit at the call site, so someone reading `downoutputcritical` sees exactly what gets reported.

The choice of message at each call site must not change. Every caller of `refusedvalue` becomes `refusedwith(messages::valueundefined)`. Every caller of `refusedcritical` becomes `refusedwith(messages::criticalundefined)`. The guard conditions stay exactly as they are. In `knockin` that is the full range check. In the other eight routines it is `H <= 0 || K <= 0`. The order of the checks also stays the same: the refusal comes before the `anynan` test that returns `nanresult()`. So an input that is both non-positive and NaN in another argument is still refused with a message, not passed through as NaN. A NaN in H or K itself fails both `<= 0` comparisons and still falls through to `nanresult()`, as it does today. The other message use in this file, `writemessage(messages::neverexercise)` inside `downoutputcritical`, is not a refusal. It sits in a branch that goes on to return something other than the undefined marker, so I'm leaving it alone.

The shared helper has to live somewhere these routines already include, next to `writemessage`, `undefinedvalue` and `nanresult`. I still need to confirm where it ends up. Its body must match the old helpers exactly: write the given message once, then return `undefinedvalue()`. It should not also return NaN or set any extra state. Other modules with their own copies of these helpers can be moved over the same way. I should search for any remaining references to `refusedvalue` or `refusedcritical` so nothing still links against the removed names.

A few edge cases are worth noting. The message type passed to `refusedwith` has to be whatever `writemessage` accepts, so no conversion happens silently. If `writemessage` can be called more than once per evaluation, that behaviour is unchanged, because each refusal path still writes exactly one message.

For tests, I'd check each refusal path for both its return value and its message. Call `knockin` with a negative T or a zero sigma and expect the undefined value plus "value undefined". Call each of the four knock-out value functions with H = 0 and with K = 0 and expect the same pair. Call each of the four critical functions with a non-positive H or K and expect the undefined value together with "critical undefined", not the value message. I'd also pin down the ordering: a non-positive H combined with a NaN sigma should still produce the refusal message, not the NaN result.